On Wayland, a code copied with an OTP card's copy button does not get cleared from the clipboard when the clear comes due. The clear is ignored, so the code stays on the clipboard. The code should be wiped on Wayland as it already is elsewhere.

Today OtpCard connects m_copy's clicked signal to copyClicked. That means the copy happens only when the button is released, and the press and release both come before it. According to the comment I am writing, on Wayland a clear of the clipboard counts only if it goes with input newer than the copy's. The release is exactly that newer input. When the copy is tied to the release, no input comes after it, and the later clear does nothing.

Tying the copy to pressed fixes this: the copy is made as the button goes down, and the release then serves as the newer input. Next, delete and the error button keep using clicked. The clipboard clearing itself probably lives elsewhere and still needs a look. One edge case is that a press followed by dragging off the button now copies anyway. That is acceptable for a copy action.

An end-to-end test should cover this on the Wayland sessions, both weston and mutter. It should press the copy button with a real pointer and check that the clipboard holds the code. Once the clear runs, it should check that another program reading the clipboard finds it empty.